The tests that check behaviour with no home folder run their checks in a forked child and see only an exit code. When one fails, the report is a bare nonzero number, with no saying which expectation broke or what value came back. These checks should report real gtest failures with their messages, so that a failing run explains itself.

Today `ServerLogPath.LivesInTheLogFolderOrTheTemporaryFolder` passes a lambda to `run_without_home`. The lambda compares `server_log_path()` with `home.tmp() / "mirefold" / "server.log"` and returns 0 or 1. The parent asserts only `code == 0`, so the real path is lost. The same pattern runs through the site-folder, no-home and registry tests. I want each child to be a named gtest case, re-run in its own process, whose output the parent prints when the run fails. So `run_without_home` now takes a test name and returns a `shell::testing::ChildRun`. The parent checks `child.passed()` and streams `child.output`.

The child case, `ServerLogPath.WithoutHomeChild`, skips unless `shell::testing::child_case()` says it is the child. That keeps it from running on its own in a normal run. It cannot capture `home`, so it reads the temporary folder from `TMPDIR`, which the test home probably sets. It reads that before `lose_home()`, asserts that `lose_home()` succeeds, then uses `EXPECT_EQ` on the path. The test should still require root. A child that finds no `TMPDIR` should fail loudly, not pass.